The block benchmark only times reads and memcpy with a single block live. It says nothing about how a large read behaves when the host's table of blocks is full, or what a full uninitialize and initialize costs with few blocks versus many. Those are the cases most likely to go slow or break. I want the benchmark to also time a 1 MB read with the table full, and a rebind with 1 and with 1,024 live blocks. It should check that a read after rebinding still returns the right bytes. It should fail loudly if any block is refused.

Today the benchmark allocates one 1 MB block and times KEVRAD2C_ReadDriverMemory at five sizes from its driver address. It compares that with a plain memcpy and reports medians over rounds. It fails only if a read came back short or the bytes differ. Every figure is taken with exactly one live block, so the busy table never gets measured. The header comment says large reads on the 64-bit build go through a temporary block. With the table full, that temporary block still has to come from somewhere, and no current figure covers it. Rebinding is also untested: a new binding keeps live blocks at their driver addresses, so its cost probably grows with the number of blocks.

I will keep the existing 1 MB block as the source and fill the table to kLive = 1024 by allocating 1,023 small blocks of 32 bytes. Small blocks keep memory modest while still occupying slots. Then I time the 1 MB read again with the table full. Next I time a rebind, meaning uninitialize followed by initialize returning 1, with all 1,024 blocks live. I free the small blocks and time the same rebind with only the one block left. A rebind is expensive and heavy on state, so I time one call per sample rather than four. I run max(3, rounds / 3) samples so the median still means something when rounds is small.

The edge cases matter more than the timings. After the rebinds with a full table, I read the 1 MB block once more and compare it against the original bytes. A rebind that timed quickly but moved or lost the block should fail the run. An allocation in the fill loop can be refused. If the code aborted there it would hide the problem, so I push only successful allocations and report held.size() + 1. The run fails if that count is not kLive. The failure message grows to say a block may have been refused. The header comment needs the two new cases described, in the same style as the existing bullets.

Output gets three new lines: the full-table read with its MB/s, and the two rebind times in milliseconds. They sit after the per-size reads and before memcpy. The live-block count is printed from held.size() + 1 rather than from the constant, so a shortfall shows up in the line itself.

The test program's TestBlocksKeepTheirAddress now runs first, right after initialize. A fresh driver process would place new blocks where old ones sat, so a moved-block bug could go unnoticed once other tests have filled memory. The benchmark's post-rebind comparison covers the same property under load, and the test pins it down cleanly.